Many UI tests outside the extras area still get their shared helpers from the extras test support. This includes the Czech-locale fixture base, the event-loop spin, key presses and the wait-until-condition helper. That makes unrelated suites, such as presets, tool sheets, preview sheets and watch sheets, depend on the extras test code. These helpers should live in a general UI test support that any UI suite can include. The tests should behave exactly as they do now, with no change in timeouts or assertions.

Right now the presets test fixture derives from extrastest::CzechTest and calls extrastest::spin, extrastest::pressKey and extrastest::waitFor. The tool sheet host, tool sheets, add-watch and preview sheet tests do the same. Some of them include "../extras/ExtrasTestSupport.h" directly. The helpers are not specific to extras. They set a Czech locale, pump events, send a key and poll a predicate with a timeout. The naming ties every UI suite to the extras folder, and that is wrong once extras stops being the only consumer.

I plan to make a general support header, "../main/UiTestSupport.h", with a uitest namespace. Each suite then switches to uitest::CzechTest, uitest::spin, uitest::pressKey and uitest::waitFor. I want a clean rename, not a using-alias kept in the extras header. An alias would keep two names for the same thing and hide which suites still reach into extras. In this file the changes are only the fixture base, the spin(30) in SetUp, the spin(10) after the old list's rows go, the pressKey of Return on the unreadable-list sheet, and the 30000 ms waitFor on the web tile run. All arguments stay as they are, so behaviour should not change. This file's include line probably needs the same switch to the new header, and I still need to check that.

Other work goes with this. The extras tests themselves probably need the new namespace too, or need to pull the helpers from the new header. The test build has to list the new header, and the old one goes away once nothing includes it. No new tests are needed. The existing suites must compile and pass unchanged, and a search should find no remaining extrastest references.